Exported .xlsx reports look wrong in some spreadsheet programs. Rows that hold long, wrapped text open at the default height, so most of the text is cut off until someone resizes each row by hand. The coloured parts of translated and edited texts (red and blue) also switch to the reader's default font and size, not the sheet's Arial 14, so one cell mixes two fonts. Rows should open tall enough for their wrapped text. Coloured runs should keep the cell's font. Every program should show the same font for cells and text.

Today every row except the logo row starts with only `r`, `spans` and `x14ac:dyDescent`. Row 1 gets a fixed `ht="44.25"` with `customHeight`. The sheet format gives `defaultRowHeight="20"`. Nothing in the file says how tall a row with several wrapped lines should be. Excel usually re-measures on open, but readers that trust the stored heights show one line per row. The column widths that decide the wrapping are typed into `BuildSheet1Part` as fixed `<col>` lines, so no other code can use them.

To fix this, the writer has to estimate the height itself, from the texts and the widths of the columns they fall in. That means one table of column widths, used both to emit the `<cols>` block and to measure rows. If the two drifted apart, the heights would be wrong. So the widths move into a shared layout unit. The `<col>` lines are generated from it, folding neighbouring equal widths into one min/max run. Next to the widths sits a small height accumulator. Each cell reports its text and its first and last column, so merged spans count with their combined width: the join row covers every column, the totals caption A–C and the value D–G, which matches the merges. A boolean per cell is set true for the caption cells, the join row and the number columns, and false for the source, translation and edited texts and the totals. I keep it consistent with what the accumulator expects. I considered auto-fit hints, but they give no guarantee across readers, so an explicit height is the reliable choice.

`RowStart` gets the accumulator as a second parameter, defaulting to empty. Callers that pass nothing keep today's plain row tag. Row 1 stays on its fixed 44.25 whatever is passed. A row whose texts fit the default height should get no extra attributes. The row tag is written before the cells, so `AddCaption`, `AddJoinRow`, `AddRow` and `AddTotalInfoRow` must build their wrapped items first, measure them, then emit the row and reuse the same strings for the cells. In `AddJoinRow` the shared string is built once and used for both. The empty notes cell in column G adds nothing to the height, so it is not measured.

The font problem is separate but shows in the same places. `RunProperties` writes only a `<color>` inside `<rPr>`. Readers fill a run's missing properties from their own defaults, not from the cell's font, so the coloured part of a cell changes face and size. The run has to name the whole font. The style part already writes the same set of elements for each font (bold, size 14, colour, Arial, family 2, charset 204). I pull those into one helper that takes an indent, the element name (`name` for fonts, `rFont` for runs), bold and colour. Then styles and runs cannot diverge. The two run blocks are fixed, so `RunProperties` can return cached static strings.

Two more gaps feed the same symptom. The cell xfs never set `applyFont`, and some readers then take the font from the default style instead of the xf. The styles part has no `<cellStyles>` either, so those readers invent a "Normal" style of their own. I set `applyFont="1"` on every xf and add a single Normal cell style pointing at xf 0, whose font is the sheet's font. Plain runs and empty cells then come out in Arial too.

Tests should check `applyFont` on every cell xf, that `cellStyles` has count 1 with `xfId` 0 and `builtinId` 0, and that each font names Arial with family 2 and charset 204. Beyond the styles, I want a test that a row with long wrapped text carries height attributes while a short row does not, that the run properties carry `rFont` and size 14, and that the generated `<cols>` lines match the width table.